The built-in language tests spell out every token of the HTML and PL/SQL example texts by hand, with its value and, for HTML, its scanner states. These tables are long and hard to read. Any change to a language script means editing dozens of entries. They also repeat what the command-line `tokens` output already gives. I want the example texts checked against stored expected output in that same per-line token-run format, so updating it is a matter of regenerating. The HTML test should still confirm that tags, the script block and the style block enter and leave the right states.

Right now HtmlExampleText calls ExpectTokens with the whole HTML example text and a list of about seventy entries. Each entry gives the token text and its value, and some also carry an S({...}) state set. PlSqlTokens has a case for "the example text" that lists all forty-odd SQL tokens the same way, and then checks with EXPECT_EQ that Language(kSql).settings.ExampleText matches the literal. Both tables are maintained by hand. A small change to a keyword list or a script's token numbering breaks them in many places, and the only way to fix them is to rewrite the table entry by entry.

The CLI's tokens command already has the right shape for this: for each stored line it prints the token runs as value:length. If that logic becomes shared code, with the text loading and the scan pulled out of the CLI, a test can produce the same output for a sample file and compare it with a golden file kept under the test data, one for HTML and one for SQL. The expected output can then be regenerated with the CLI. I prefer this over keeping an inline table in a more compact form, because the table would still be edited by hand and could drift from what the tool prints. The CLI should keep printing exactly what it did, and TLoadedText has to move with the scan so that both the CLI and the tests load text the way the editor does.

The run format has no states in it, and for HTML the states matter: they are the whole point of the sub-language switching. So I keep a smaller test, HtmlExampleTextStates. It scans the example text, formats each token's states with ShowStates, and appends the result only when it differs from the last entry. That collapses consecutive tokens with equal states into one entry but keeps repeats that are not adjacent. For example, the anchor's opening and closing tags each show up as "{0 5}" with "{0}" between them. The expected sequence begins and ends with "{0}". In between it walks through the td, p, a, cf and img tags (4, 3, 5, 5, 7, 6), then the script block's "{2}", then the style block's "{10 50}", "{10 52}", "{10 53}", "{10 52}", "{10 50}" for selector, declarations and value, and back to "{0}".

One edge case is the first token. In the old table it had no explicit states and presumably carried the start state, so the collapsed list should begin with "{0}". I need to confirm that Scan reports it that way. Another is that collapsing hides exactly which token triggers a switch. The golden runs cover the token boundaries, so the states test only needs to pin the order of state changes.

For SQL I drop the inline example case and leave a comment that points to the golden file. I keep the EXPECT_EQ on ExampleText, because it ties the golden file's input to the language settings: if the example text changes, that assertion fails before anyone trusts a stale golden file.

The golden test should run the shared runs function over each sample and compare its output byte for byte with the stored runs. The CLI output should stay identical to what it printed before. Separately, the parameterized suites elsewhere get readable names such as Seed42, HTMLParser and html_js_vbs, so that failures in these data-driven tests are easy to spot in the output.